The setup-file tests are hard to read and slow to change. Nearly every check about a text box goes through the widget and then asks for its text. Menu commands are found as actions and triggered by hand. The same lookup helpers and Qt includes are copied into this and other test files. The device-operation and loop-response tests are moving onto one shared fixture, and this file should follow so all of them read the same way. Each assertion should state what the user sees, and each test should check only its own subject.

Today this file's checks on a text box take the form `text("txtIn_HorizTotal")->text()`. `text` hands back the `QLineEdit`, and every assertion then reads its text. The same helper also serves when a test needs to set a box, as in the internal-filter test that seeds C1, C2 and R. Menu commands go through `action("mnuSave")`, both to trigger them and to ask whether they are enabled. The file also includes `QCheckBox` and `QRadioButton` itself. The device-operation and loop-response tests are moving to a shared `LabTest` base built on `support/LabTest.h`. In that base, `text(name)` gives the string, `box(name)` gives the edit, and menu items are triggered by name. This file's `text` has the same name but returns something different, so it has to move with the others or the two will clash.

I will change every read to `text(name)` compared straight against the expected string. That covers the register boxes, the loop-filter boxes and the loop over R, C1, C2 and Hsync. The one place that writes a box, seeding the values before the internal-filter file opens, becomes `box(name)->setText(value)`. In the structured bindings I rename the loop variable from `box` to `name`. Otherwise it would hide the new `box` helper inside the loop body, and the one loop that calls `box(name)` would not compile.

Triggering Save becomes `menu("mnuSave")`. The enabled-state checks do not fit a helper that only triggers, so they use `control<QAction>("mnuSave")->isEnabled()`. Both forms depend on what `LabTest` provides, which I still need to confirm. The radio-button and check-box lookups still use `lab.find<QRadioButton>` and `lab.find<QCheckBox>`. Dropping the two includes is correct only if the shared support header already brings in those classes. I need to check that before I remove them.

A few assertions in the save test are not about saving. The file dialog's title "Save As" and the raw bar-separated filter string describe the form's wording, not the save behaviour. The test still checks the directory, the filter index and the Qt name filters that users actually see. The title "Save" on the replace question is the same kind of check. I drop these three. The message-box checks on "Save As", the replace text, the No default and the Yes/No buttons stay, because they are the behaviour under test. I would rather give dialog wording its own home than repeat it in every test that happens to open a dialog. Someone still needs to decide whether those strings are pinned anywhere else.

Edge cases come from reading the old and new forms side by side. An empty box must still compare equal to "", as in the missing-file case, and a QString against a literal keeps that true. The streamed messages such as "nothing was read, nothing emptied" and "300 is clamped, not cut to 2C" should stay on the same assertions. The `lblIn_LoopCntl` label read stays as it is.

For verification, the tests should keep their names and keep asserting the same values. That includes 1696, 0x340 + 8, 2 * 256 + 0x20 + 8, the clamped FF and the emptied R after the missing file. The replace flow still has to show that Enter answers No and that an explicit Yes writes register_0=&H77. The fixture in this file still needs a look to confirm it derives from `LabTest` and no longer defines its own `text` and `action`.